Saving settings can lose data. A section or key name containing a space or punctuation is written bare, so the reader cuts it short on the next load. A rename-based save can drop the file's extended attributes, such as its ACL. A failed in-place overwrite may leave the old text damaged, and the caller cannot tell. Saves should keep names, attributes and old contents, and report when old settings are lost.

Today FormatSettings writes every section and key name bare and quotes only values, so a name the reader keeps whole only in quotes comes back broken. I want to quote exactly those names and leave plain ones bare, so existing files look the same. I'll reuse the reader's own rule for which characters survive outside quotes; I still need to check that Tamrik::IsKeptOutsideQuotes says exactly that. A test should round-trip names with a space and with punctuation, and check that a plain name stays unquoted.

For the writer, the rename path checks the hard links, the folder, and of the file's ownership only owner and group. Permissions and extended attributes also have to be checked, with a fallback to overwriting in place. The in-place path gets an exclusive lock. It first reads the old text so a failed write can put it back, and reports through an optional out flag when even that fails. The new file should get a name only when complete, probably with a bounded number of name tries as a fallback, so a failed save leaves nothing behind. Tests should pin these cases.